When an invoice template cannot be opened, the diagnostic about the unreadable file sometimes reports a misleading cause. Whatever reason it gives should be the one the open itself failed with, so that someone reading the log can tell why the invoice is missing.

Today PaintInvoice builds a TemplateReader from the path, and if Opened() is false it passes the global errno to DiagnoseUnreadableFile. By that point the constructor may have done other work after the failed open, and errno can be overwritten by any later library call. So the reported reason may not be the open's reason. Reading errno right at the call site looks simple but is fragile, because nothing guarantees errno is untouched between the open and here.

I'd rather have TemplateReader record the errno value immediately as it opens the file and expose it through an accessor, OpenError(), that returns 0 on success. The painter then asks the reader, and the cerrno include is no longer needed here. The constructor still needs to set open_error_ on every path, including success, since the new member has no default initializer. A test should check that a missing path yields the matching errno (probably ENOENT) and that an opened file reports 0.